Our import plug-ins only decode pictures the host hands over in memory. When a host asks for the rows of a picture by file name, with SPI_INPUT_FILE and an offset where the picture starts inside that file, the plug-ins answer that it is not implemented. Hosts that pass files therefore cannot use them. They should work from a file too, starting at the given offset, and give the same pixels as from memory. Formats whose decoders read a little at a time should not need the whole file held in memory to do it.

Today `Rows` bails out with SPI_NOT_IMPLEMENTED unless the flag carries SPI_INPUT_MEMORY. Every `RowDecoder` takes a `const char*` and a length and assumes the whole picture is a block in memory. In the file case the interface reuses those two arguments: `data` is a path and `length` is the offset where the picture begins. There is simply no way to hand that to a decoder. `Picture` also takes a `RowDecoder`, so GetPicture from a file is probably refused the same way. That still needs a look.

The easy fix would be to read the file from the offset into a buffer and call the existing decoders unchanged. That works, but it throws away what the PNG and TIFF decoders already do well. libpng and libtiff pull their input through callbacks a few bytes at a time, and the TIFF strip path is written to fill rows one at a time. Reading the whole file first would make a large wallpaper cost its full file size in memory for no reason.

So I want a small source object, `Input`, that wraps either the host's block or an open file. It offers `Size()` and `ReadAt(position, out, count)`, and a `Bytes()` for decoders that really need everything at once. For a file it opens the path with `fopen`, sizes it with `fseeko`/`ftello` relative to the offset, and gives stdio a 1 << 18 byte buffer, because the libraries ask for tiny pieces. It remembers where the last read stopped (`at_`) so that sequential reads skip the seek. `Bytes()` reads the file once into a `LargeBlock` and shortens it if fewer bytes arrive than expected. I avoid mmap and keep plain stdio so the code stays simple and portable.

Most decoders should not have to change. `RowDecoder` becomes `bool(Input&, RowOutput&)`. The old signature lives on as `BytesDecoder`, and a `FromBytes<decode>` template adapts one to the other. `SPI_IMPORT_PLUGIN` forwards to a new `SPI_IMPORT_READING_PLUGIN` through that adapter. Existing plug-ins compile as they are, and PNG and TIFF opt into reading as they go. In PNG, the read callback now calls `ReadAt` and raises `png_error` on a short read. The header check reads 8 bytes through the `Input`, and `CanHoldPixels` takes a `uint64_t` length from `in.Size()`. In TIFF, `Source` holds the `Input` and its position, and `Open` checks the header through `ReadAt`. `DecodeWhole` wraps its memory block in an `Input` so both paths share the same callbacks.

The edge cases I need to handle are these. A negative length or offset is clamped to zero. A null memory pointer gives size zero. A file that will not open, cannot be sized, or whose offset lies at or past its end also has size zero. In the file case `Rows` reports that as SPI_FILE_READ_ERROR rather than a decoding failure. `ReadAt` returns nothing at or past the end and trims counts that run over it. When a seek fails it returns zero and forgets the position, so the next read seeks again. Allocation inside `Bytes()` can throw, and that lands in the existing catch, which answers SPI_NO_MEMORY. The sink checks stay, now without the memory-flag condition.

The test should exercise the real file path, not just memory. I write the picture after 300 bytes of filler, call GetPicture with SPI_INPUT_FILE and offset 300, and require the same pixels as the memory call and the ImageMagick reference. It should cover PNG and TIFF, which read as they go, and at least one format that goes through `FromBytes`, so the offset handling and the whole-file read are both pinned down.